Building the media list from a folder fails on very deep or very long directory trees. Suppose a recording sits 1,500 levels down, with a path of several thousand bytes. Today it can be missed when the process has a low open-file limit, or when the full path is longer than a single open() accepts. Tools like `find` reach it fine. The walk should find every recording however deep the tree goes and however long the path gets, and it should not use up file descriptors as it descends.

Today `Walk::directory` takes ownership of an open directory descriptor and grows a shared `dirPath` string as it goes. Since it works in place on an open fd, each level of nesting it enters probably holds its parent's descriptor open until the subtree finishes. Depth then costs one descriptor per level, so a low RLIMIT_NOFILE ends the walk early. A path built up to thousands of bytes also cannot be handed to a plain open().

I'll split the walk in two. `run` keeps an explicit stack of pending directory paths. `directory` reads one directory, closes it, and returns its subdirectories' paths. At any moment only the directory being read is held open, so depth costs memory only. I push the subdirectories in reverse so they are visited in listing order. The existing checks stay in place: the stop token, the `kMaxMediaCount` cap on the collector, and the visited (dev, ino) set. For long paths, a helper opens the path in slices of at most 3000 bytes, cut at a slash, chaining openat from each slice's fd and holding at most two descriptors at once. A single name longer than a slice counts as failure only in the first slice; past that, the directory reached so far is returned. I could instead keep parent fds and openat relative to them, but that brings back the descriptor cost.

The test builds 1,500 nested "ddd" directories using mkdirat/openat, so the fixture itself never needs a long path. It puts one recording at the bottom and drops the soft descriptor limit to 64 while the list is built. It restores the limit, then checks that exactly one media is found with the full expected path. Cleanup has to use `rm -rf`, because the temp tree's std::filesystem removal probably stops at the path length limit.